The number reading and writing in the numbers module (numericValue and signedNumberText) uses std::from_chars and std::to_chars on doubles. Some standard libraries, including the one the browser build uses, do not provide these for floating point, so the code cannot build there. The browser build has to read and print numbers exactly as the other builds do. That means the same parsed values, the same overflow and underflow handling, and the same shortest decimal text on panels. Otherwise results and displays would differ between platforms.

Right now numericValue strips a leading plus sign and hands the ASCII text to std::from_chars for a double. If that reports result_out_of_range, it returns a signed zero or a signed infinity, picking by the sign of the text and by decimalExponent. signedNumberText writes the magnitude with std::to_chars into a 64-byte buffer and puts a blank or a minus sign in front. On a standard library without floating-point charconv, neither call compiles. I'll guard both with __cpp_lib_to_chars and give each a fallback built on Qt. I don't want to swap the library path out everywhere, because where charconv exists it is the reference behaviour and costs nothing.

For reading I'll use QLocale::c().toDouble. It reports failure with ok set to false when the number overflows or underflows, which I can map to an empty std::optional. To keep the range handling in one place, I'll make both branches produce a std::optional<double> inRange. The library branch gives nullopt exactly when it gets result_out_of_range. The existing zero-or-infinity logic then keys off !inRange. One thing to check is whether "not ok" from Qt lines up with from_chars's out-of-range cases for denormals such as 4.9e-324, 2e-324 and 1e-310, and for huge digit strings. A test has to prove this rather than assume it.

For writing I'll take QString::number with 'e' and FloatingPointShortest. That gives the shortest round-tripping digits, but always in scientific form, while to_chars picks whichever of plain or scientific is shorter and prefers plain on a tie. So I'll rebuild the plain form from the digits and the exponent. If the exponent is at least count - 1, the value is a whole number, and to_chars prints all of its digits exactly, so I'll use the 'f' format with 0 decimals. For an exponent from 0 up to count - 2, I'll place the decimal point inside the digits. For a negative exponent, I'll write "0." followed by -exponent - 1 zeros and then the digits. Then I'll return plain if it is no longer than scientific. Inf and nan have no 'e', so they pass through unchanged. I still need to confirm that Qt's exponent spelling (sign, padding) matches to_chars, for example "1e+22". The test should settle that.

The header needs declarations and the <optional> and <string_view> includes. The source needs <QLocale>. The tests should compare the two fallbacks directly against charconv on a platform that has it. For reading, the cases are boundary values near DBL_MAX and the denormal range, overflow such as 1e400, and very long inputs such as 400 nines and 400 zeros followed by a 1, checking both has_value and the value itself. For writing, the cases are whole numbers around 1e15 to 1e22, small fractions, the min and max doubles, and a sweep of computed doubles.